The Zem_Pack designer plugin works only in part. When a form designer loads it without TARVOK_DLL_PATH set, the package cannot find its registry library and reports a load error. Each palette entry shows just a bare name, with no icon, tooltip or "what's this" help. An MStatusBar dropped on a form docks itself to the bottom and cannot be placed where the designer puts it. The units' finalization also never runs when the plugin is unloaded. I want the plugin to load cleanly, describe every class properly, let controls be edited in design mode, and shut down in order.

Today ZemWidgetPlugin's initialize() ignores the core it is handed and only sets initialized_. createWidget() therefore cannot tell whether the Qt Designer editor is calling it or a QUiLoader is loading a form at run time, so both get run-time controls. For MStatusBar that matters: at run time it docks along the bottom of its parent, and in the designer that stops the user from placing it. I plan to store the core's presence in a designing_ flag set by initialize(core). createWidget() can then make the control in design mode. A QUiLoader never gets a core, so it keeps receiving run-time controls, which is also what a host expects.

ZemDesignerCollection runs the units' initialization and every Register() in its constructor, but nothing undoes that. I will add a destructor that runs the units' finalization when the plugin is unloaded. I need to check that finalization is safe to run once, after widgets may already have been destroyed.

The load error comes from the package looking up kdm_pub_ptr.so and the driver libraries through TARVOK_DLL_PATH, which a designer process normally does not set. I could tell users to export the variable, but the plugin already knows where it lives. So when the variable is unset, the plugin sets it itself, using a new Zem_Designer_Dll_Dir(). That function returns the folder of the package library the plugin actually runs with when kdm_pub_ptr.so lies there, and the plugin's own folder otherwise; locating the library probably uses dladdr. A value the user has already set must be left alone.

For the descriptions, the per-class header table becomes a table that also holds a tooltip and a "what's this" text. Icons come from a resource keyed by class name. The test needs to run with TARVOK_DLL_PATH unset and check that loading the plugin sets it to the binary's folder. It should also check that the plugin list matches the palette in order, that each tooltip differs from the class name, and that an MStatusBar made through a designer-initialized plugin stays where it is placed.